The window part of the upload benchmark prints only the total time, the longest main-thread stall and peak RSS. When the stall number is large, nobody can tell whether the drop handler blocked the event loop or something later in the upload did. The report should also say how long the synchronous drop call took, and at what point in the run the longest stall began. That way a regression can be pinned to the drop path or to the rest of the upload without rerunning it under a profiler.

Today the stall monitor runs a precise QTimer at TickMs. On every timeout it measures the time since the last tick with m_sinceTick and keeps the largest value in m_maxGapMs. maxStallMs() returns that value, and the comment calls it an upper bound of the stall because the timer's own interval is included. Nothing records when that gap happened. The drop itself happens inside a singleShot lambda that calls dropMimeData on the remote browser helper, and that call is not timed apart from anything else. So the printed line cannot separate a slow synchronous drop from a stall later in the run.

I'll add a second QElapsedTimer, m_sinceStart, and start it in start() next to m_sinceTick. In the timeout handler, whenever a gap beats the current maximum, I also store the elapsed time since start as m_maxGapEndMs. That timestamp is the tick that closes the gap, so the start of the stall is the end minus the gap length. I'll expose that as maxStallStartMs(). Storing the end and subtracting is simpler than keeping the previous tick's timestamp, and it comes to the same value. One edge case: if no tick has run yet, both fields are zero and the start reads 0, which is harmless. The comparison is strictly greater, so when two gaps tie, the first one keeps its timestamp.

For the drop, I'll time the dropMimeData call with its own QElapsedTimer inside the lambda and write the result into a captured dropMs. dropMs is declared before stalls.start() with a value of zero, so it is defined even if the lambda never ran before a failure. stalls.start() runs just before guiClock.start(), so the stall start time is on roughly the same timeline as guiMs. That lets a reader put the stall start next to the drop duration directly: a stall starting near 0 ms that lasts about as long as the drop points at the drop.

The printf gains the drop duration and the stall start. Anything that parses this output should probably be checked, because the line format changes. No new assertion seems needed. A check would be that maxStallStartMs() falls between 0 and guiMs, and that dropMs is never more than the total.